The command-line downloader prints its journal to standard output: segment progress, transfer errors, retry notices and the "maximum number of transfer errors" message. That output ends up mixed with the result a script wants to read from standard output. The journal and the live progress line should both go to standard error, so that standard output carries only the final summary, or the JSON report. The network download tests still look for those journal messages on standard output. They need to follow the journal to its new stream and keep checking the same texts and counts.

Today the tracking loop copies each new complete line of the journal to stdout, turning CR LF into LF. Before doing so on a terminal it erases the progress line, which it draws on stderr. So a failed download leaves lines such as "Segment 1 de 3... Erreur de téléchargement : ..." on stdout and the transient progress display on stderr. The network tests in this file match that split. They look for journal text in `r.sortie`, yet in one place they already print `r.erreurs` as the failure context for the proxy credentials test.

The problem is that stdout carries two things at once: a running narrative and whatever the command is meant to produce. With a JSON summary or a plain-text summary, a caller can't parse stdout without filtering out journal lines first. The fix is to treat the journal as diagnostics. It moves to stderr next to the progress line, and stdout gets only the conclusion. In discreet mode without JSON nothing is printed after a success. After a failure the whole journal goes to stderr, because that is where the cause can be read.

I could keep the journal on stdout and just silence it in JSON mode. But that leaves the text mode mixed and makes the stream layout depend on a flag. Putting the journal on stderr in every case is simpler to explain, and it matches what a command-line tool usually does. Once the journal and the progress line share one stream, the progress line still has to be cleared before each journal line is written. The display code now owns that.

In this test file the change is mechanical but has to be exact. Every assertion that searches for journal text must read `r.erreurs`: the corrupted-download retry message behind the stale cache, the certificate error with code 23, the "accès refusé" proxy message, the gzip Content-Encoding failure, and the slow-transfer error with code 29 plus the "maximum number of transfer errors (3)" line. The streamed diagnostics on failing `EXPECT`s should follow, so a failure shows the stream that holds the evidence. The exit codes, the timing bounds and the request counts on the server or squid don't depend on the stream, so they stay as they are.

The occurrence counts matter most. The retry message must appear exactly once. "Segment 1 de 3..." must appear once in the certificate case, which shows there was no retry. The slow-transfer error must appear three times. These counts assume stderr now holds the journal exactly once. If the discreet-mode path that dumps the whole journal after a failure also ran in normal mode, the counts in the failing cases would double. Keeping them strict guards against that. The progress line also goes to stderr, but when stderr isn't a terminal it should probably not draw, so it shouldn't add copies of segment text. I still want to check that against the display code.

Beyond this file, I need a look at the other CLI tests that read journal text from `sortie`. A test that asserts stdout holds only the summary would pin the new contract from the other side, and one that covers discreet mode after a failure would be worth adding. The segment-counting calls being added to the download code probably feed the summary. Their output should land on stdout, which these tests don't assert.